The test fixtures each carry their own copy of the seeded random-byte generator. The FTP fixture builds it inline, and the S3 upload test has its own helper. Test data for backups should come from one shared place. The same size and seed would then give the same bytes in every suite, with no duplicated loops drifting apart.

Right now FtpFixture::SetUp seeds a std::mt19937 with 7, resizes backupContent to 300 * 1024 + 17, and fills each char with the low byte of each draw. The S3 upload test has a file-local randomBytes(size, seed) that does exactly the same thing. The deflater test probably wants something similar too. I am pulling this into a shared test helper, RandomBytes(size, seed), in its own header, and calling it from both places. The existing S3 helper is one candidate, but it is file-local, so a separate header is cleaner than having one test include another. The same consolidation covers waitUntil in the deflater test, which becomes a shared WaitUntil taking a bound and step.

The helper must keep the exact generator and masking. If it does, the FTP content for seed 7 comes out unchanged, and the later replace of the first six bytes with line-end characters, EOF and a NUL still applies on top. Once the include is in, <random> can go from both files. It still needs a look whether anything else in them uses it. The current tests do not pin this down, because the transfers need only match whatever bytes were generated.